Callers that handle file-system failures still test the raw errno in the exception: ReadFile checks ENOENT and ENOTDIR, and code that wants to react to a full disk or a missing file has to know POSIX numbers. That ties callers to one platform. Failures should carry a portable category (not found, exists, no space, read-only, access denied, is a folder, too large, other) that callers test instead. The message format and the error number should stay as they are. Opening files also needs more control: an append mode for shared logs, refusing links on reads, keeping writers out, and accepting only files of this process's own user. Callers also need permission setting, anonymous scratch files, and simple file/folder checks.

Right now `EFileSystemError` holds only `ErrorCode` (the errno value) and `Path`. Every caller that wants to branch on a failure compares `ErrorCode` to errno constants: `ReadFile` does it for ENOENT/ENOTDIR, and the other built-on helpers raise with literal `EIO` or `EFBIG`. `Open` takes only a permission mask, so the modes are the whole vocabulary: ReadOnly follows a final link, and nothing can append or ask for anything beyond the mode.

I want a portable classification that callers decide by, without changing what is reported. The simplest way is to compute a `Kind` in the `EFileSystemError` constructor from the error number through a separate mapping function in its own header. That way every existing throw site, including the POSIX backend's direct `errno` raises, gets a kind without being touched. `ErrorCode`, `Path` and the "<what> "<path>" (<number>)<text>" message stay exactly as before. For failures the program detects itself (short write, premature end, oversize read, owner check), I add a `RaiseFileSystemError` overload taking the kind, which converts it back to a system number and goes through the existing path. That way the message still shows a real number and text, and the kind comes back unchanged. The zero-error fallback becomes the number for Other rather than a bare `EIO`, and the errno include leaves the shared source.

The mapping decides what "same situation" means to a caller. ENOENT and ENOTDIR both mean not found, which is what `ReadFile` already treated as absent. ENOSPC and EDQUOT are both no space. EACCES and EPERM are both access denied. EISDIR is IsFolder, EFBIG TooLarge, EROFS ReadOnly. EIO, EXDEV, EBUSY and anything unknown fall to Other. The header comments that named errno values (CreateNew, Stat, CreateFolders, ReadFile, the folder case of Open) should name kinds instead.

For opening, I prefer an options struct to piling more defaulted parameters onto the virtual `Open`. It has permissions, NoFollow for ReadOnly, DenyWrite as a shared whole-file lock that fails with Other when a writer holds it, and OwnerOnly, which accepts only a regular file of this user that nobody else may write and otherwise fails with AccessDenied. The old permissions-only form becomes a non-virtual forwarder so existing calls compile. Overriding implementations will probably need to bring that overload back into scope. A new `Append` mode maps to O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW. The POSIX file remembers it and uses `write` rather than `pwrite`, so it is plain that the named offset is ignored. I also add the `SetPermissions` and `OpenTemporary` primitives. `IsFile`/`IsFolder` follow links and treat a stat failure as "no". `RemoveIfPresent` is noexcept and swallows failures.

Adding pure virtuals and changing `Open`'s signature means the POSIX backend and the fault-injecting wrapper both have to implement the new members. Any other `FileSystem` subclass in the project still needs a look. The places that compare `ErrorCode` to errno constants should move to `Kind`, starting with `ReadFile`. Elsewhere that still needs a search.

Tests should pin down the mapping table entry by entry, both through the mapping function and through a constructed exception's `Kind`. They should check that each kind raised directly comes back as itself. For opening, they should cover: NoFollow on a link giving the ELOOP message, OwnerOnly refusing a 0664 file with AccessDenied and the EACCES text while opening a 0600 one, two DenyWrite readers coexisting while an outside exclusive OFD lock fails, and appends landing at the end.